Looking up a function name in the parser is slow. `findFunction` packs the name one character at a time until it reaches a "(" or the longest possible word, and this runs for every call in the text. Nearly all function names are short. Please make the lookup of short names faster. Every name must still resolve to exactly the same function number as it does today, including long names, names at the end of the input, and names not followed by a bracket.

Today `findFunction` walks from `first`. It stops at `rest`, at `LongestWord`, or at the first "(", and calls `packCharacter` for each byte it passes. For a name of a few letters that is several branches and calls per lookup, though most of the time the whole name and its bracket lie within eight bytes. When at least eight bytes remain, I can load them as one 64-bit word, XOR it with "(" in every byte, and apply the usual zero-byte test. The lowest marked byte then gives the name's length. The test can only give false marks above a true one, because the borrow only runs upward; a ")" right after the "(" is such a case. Taking `countr_zero` therefore still finds the real bracket. If the first byte is "(", or there is no bracket, or fewer than eight bytes remain, the helper returns 0 and the existing loop runs unchanged. So long names and the end of the input keep their present path. I prefer this to tuning the loop because it removes the per-character work for the common case.

The fast path copies the bytes straight into `packed.head` and masks off everything from the bracket on. This is only correct if `packCharacter` stores character i as the plain byte at bit 8*i of `head`, with no case folding or other mapping. It also assumes a little-endian load and that the rest of `PackedName` starts zeroed. I still need to check all three, and that `LongestWord` is at least seven. Tests should cover names of one to seven letters followed by "(", "f()" and "(("-style inputs, a name of eight or more letters, and a short name with fewer than eight bytes left.